The comment on the renderer's quality modes misdescribes Full quality. "Rounded up to 32 per axis" reads as if every render takes 32 samples, and "at 3 % and above" is vague. The comment should state the real cap and scale range, so readers don't misjudge cost or coverage.

The Quality enum in TileRenderer has two modes. Bounded paints with the grid described above it, where kMaxSamplesPerAxis is 4. Full is the view's refinement after a shrunk paint, and it runs away from the user-interface thread. Its comment says k is 1 / scale "rounded up to 32 per axis". That can be read as "always round up to 32", but the intent is a ceiling: k is 1 / scale rounded up, capped at 32. The phrase "every source pixel read at least once at 3 % and above" also leaves unclear what the 3 % is. It is the scale 1/32, below which the cap stops guaranteeing full coverage.

I'm only rewording the comment. It should say "at most 32 per axis" and tie the 3 % to 1/32 explicitly. It should also keep the note about where the refinement runs. Nothing in the enum or kMaxSamplesPerAxis changes. I still need to check that the Full path really computes the ceiling and clamps it at 32, so that the comment matches the code. No new test is needed for a comment. If a test already covers the cap, it would pin that below 1/32 the sample count stays at 32.